If a power cut hits while the company choice is remaking lost declaration store counts (DISG.DAT), the journal can end up torn: the start of the new, longer pending record sits on disk over the tail of the previous store's record. We need to know, and keep, that the next company choice handles this. It should set the torn journal aside as DJOURNAL.B01 and say so. The counts should come out whole whether or not they were already rewritten in place, and later stores and the checker should find the folder sound. Without this, a badly timed power loss could silently cost the counts.

Recovery already remakes DISG.DAT when it is gone and reports "ΑΡΧΕΙΟ DISG.DAT ΔΕΝ ΥΠΑΡΧΕΙ - ΓΡΑΦΤΗΚΕ ΞΑΝΑ". The existing journal tests cover a stopped store completed over lost counts. What they do not cover is a cut during recovery itself, while the journal's pending record is still being written. After six rounds of replace on "22", the pending record is larger than 65536 × 4 bytes. The record left from the store before is shorter. So a cut partway through leaves new leading sectors followed by stale bytes, and the journal parses as neither record.

I do not want to hand-craft a corrupt journal, because I could easily build a shape the program never produces. Instead I record the file events of a real recovery with PLAT::recordFileEvents. I cut the event stream at the first WRITE at offset 0 to the journal whose payload is past that size, and everything before that point is the head. Then CRASH::writeSectors lays only the leading sectors of the pending bytes over the old journal. The mask 7 should be the first three sectors. This reproduces exactly what a disk would keep.

The comment says the company choice writes the counts in place before the journal record, but the test should not depend on that order. So I run the scenario twice from the snapshot taken just after the loss. In the first run I apply the head, so DISG.DAT exists. In the second I leave the counts still gone. In both runs the first message must be the DJOURNAL.DAT one: damaged, ignored, and saved as DJOURNAL.B01. When the counts are still gone, the DISG.DAT-remade message must also appear. In both cases remadeWhole(file(G), 0) must hold. A torn journal must never be replayed over the counts, and probably nothing from its readable head should be trusted either. I need to check that the recovery code really refuses it rather than applying a prefix.

The other edge cases are repetition and what follows. A second recover must return nothing, so the damage is told once and the set-aside file is not taken as a fresh problem. A replace("22", "AFTER THE CUT") must store and leave the counts whole at the next generation. sound() must pass, so the checker accepts the folder, including the DJOURNAL.B01 copy left behind.

If any of these assertions fail, the fix belongs in the journal reading used by STORE::recover and in its set-aside path, not in the test. I will check that the backup name is picked correctly when a B01 already exists. This scenario restores a fresh state each time, though, so it should meet B01 only.